The database-backed test suites each depend on their own session helper: the HR suites use one and the payroll suites use another. Both do the same job: open the demo database, choose a user and companies, reach the model objects, and run direct SQL to get the expected values. This duplicates setup code. The names of the direct-query helpers ("rows", "scalar") also make it easy to confuse a read of the stored tables with a call through the model under test. The goal is one shared test session that every suite uses, with direct-query helpers whose names make clear they read the stored data.

Right now this suite holds a `std::unique_ptr<RhSession>` and builds it in `initTestCase`. It checks `connected()` and calls `choose(701, {1, 2, 3})`. It reaches the model through `data()` and gets a const view of the session through `db()`. Expected values come from `db().rows(...)`, which gives a `RowSet`, and from `db().scalar(...)`, which gives a value that the test converts with `toInt()`. The payroll suites follow the same pattern with `NominaSession`, which exposes `nomina()`, `choose`, `connected` and `scalar`. So there are two helpers doing almost the same thing, kept in step by hand.

The problem is partly duplication and partly naming. A line like `QCOMPARE(log->RecCount(), db().scalar(...).toInt())` reads fine, but `rows` is also what the model returns (the tests iterate `->allRows()` and `screen.rows`). A name that says "what is stored in the database" keeps the oracle side of each comparison clearly apart from the side under test.

I am merging the sessions into one class under a `support/` directory, named `TestSession`. It renames `rows` to `stored` and `scalar` to `storedValue`. The alternative would be to keep both headers and add a shared base class. That keeps two names for one concept, and each suite would still pick a header by area. A single class that offers `data()`, `rh()` and `nomina()` is simpler, because every suite needs the same connection and the same `choose`. In this file the change is mechanical. The include becomes `support/TestSession.h`, the member, the `make_unique` call and the return type of `db()` switch to `TestSession`, and every `rows(` and `scalar(` call switches to `stored(` and `storedValue(`. The SQL text and the comparisons stay exactly as they are.

The subtle points are about signatures. `db()` returns a const reference, and the indicators helper `expected` takes `const TestSession &`. So `stored` and `storedValue` must be const members. `stored` must still return a `RowSet` that `QCOMPARE` can compare: the password test compares `db().stored(elsewhere)` against `before` to prove that companies outside the selection keep their passwords. It must also allow `.first()` or indexing on a row, and `firstColumn` must accept it. `storedValue` must keep returning a `QVariant`, since callers chain `toInt()`, `toLongLong()` and `toString()`, and one payroll test compares it directly with `QVariant(qlonglong(...))`. The payroll suite drops its local `cents` helper, so that helper probably moves into the shared support. This file calls `cents(row.at(9))`, so I need to check that it resolves to exactly one definition, with the same rounding, and is not duplicated.

Beyond this file, the other HR suites, the indicators suite and the payroll suites need the same edits. The build files need to add `support/TestSession.cpp` and make the include path resolve `support/`. After that the old `RhSession` and `NominaSession` sources should probably go away. I still need to search the rest of the test tree for remaining uses of `rows(` or `scalar(` on a session, because any leftover call will fail to compile, and that is the guard I want.

No new test is needed, because the behaviour stays the same. The existing assertions are the check: employee listings, the scrambled passwords that must differ from the RFC, access-log counts, the CFDI receipt lists and the concept totals must all still match the stored data through the renamed helpers. What matters is that every suite builds against the one shared session and that the `choose` calls with different ids (701, 702, 704 and others) still select the intended companies.